When the app runs under Wine, a long job makes the window sluggish. Each pass of the events redraws the bar, updates the result box's scroll bar, and gives all four lists their new counts, and each of these costs milliseconds. The window should stay responsive while the job still gets most of the time.

Right now RunEvents calls Publish(lists), so any pass that is due for the lists republishes every list at once. Under Wine, giving a list box a new count of a few hundred thousand rows takes milliseconds, so such a pass stalls the window. DrawBar also moves the fill and resets both colours on every report, even when the width hasn't changed by a pixel. I'll make RunEvents publish only one changed list per pass, rotating through them with a `next_list_` index so that no list starves. ListBox needs a `changed()` accessor for this. The rest still goes through Publish(false).

For the bar I'll remember its last drawn width, height and both colours in a small comparable struct, `drawn_bar_`. Nothing gets drawn when all four are unchanged, and a colour is set only when it differs. The initial values are -1 and CLR_INVALID, so the first draw always goes through. The pacer tests should pin down the new wait between passes on a slow system.